The start/stop command asks a yes/no question before acting. While that question is open, the event loop keeps running, so the schedule can be started or stopped by something else in the meantime. After the answer, the command then acts on a stale state: it stops an already stopped loop or restarts a running one. It should act only if the state it asked about still holds.

StartStopCommand branches on state_.running and then blocks in prompter.AskOkCancel. In the stop branch it then kills the Start and Run timers and clears the run indicator. In the start branch it may also show a message when the table is empty, and then resets startupWait and lastTickSlot. Both the question and the message let the event loop run timers and messages. After an OK, the code trusts the branch it chose before asking. I re-check state_.running right after each question, and again after the empty-table message, since that box also waits. Doing the check up front, or adding a guard flag, would not cover changes that happen while the box is open. Re-reading the same field after each wait is the least invasive fix. I will also put a short comment in StartStopCommand saying why.

For tests, the fake prompter needs a way to run code while a question is pending. I will give FakePrompter a one-shot whileWaiting callback that AskOkCancel, both choosers and ConfirmRecipient call before they answer. The tests should pin down three cases. Stopping while the start question is open leaves things stopped. Starting while the stop question is open leaves things running. A start that happens during the empty-data message does not get reset.